Command functions are called "bodies" in some places and "handlers" in others, and the table entry still says a missing function means "not built yet". Every command now has its function. The naming should be consistent as "handlers", with no leftover talk of unbuilt commands.

Today this header declares the function pointer type CommandBody. The comment on CommandEntry's body field says a nullptr means the command is not built yet and is answered as unknown. The command sources are moving from the bodies namespace and command_bodies.hpp to handlers and command_handlers.hpp. Keeping CommandBody here would leave two words for one idea, so I rename the type to CommandHandler and the field to handler. The signature stays as it is: it takes the AppHandle and the InvokeRequest and answers exactly once.

I drop the nullptr comment because every one of the 27 commands should now have a function. The dispatch code that reads entry.body, and probably checks it for null, still needs a look and an update. It should either stop checking or keep a defensive "unknown" answer. A test should check that every table entry has a non-null handler and that dispatch by name reaches it.